After the main menu's Play button, the level-select step is only a blank placeholder screen. There is no map of levels, no way to pick one, and a brand-new player is never sent to the tutorial. The select screen should be a real level map. It should list the campaign levels, show the rank earned on each, lock levels that are not yet reached, and mark the current level with a pulse. Clicking an open level, or the Next button, should start it. A fresh profile should skip the map the first time and go straight into the tutorial level. Winning a level should move the map on to the next one.

Today `GameApp::ShowSelectLevel` clears the main menu and board pointers, builds a `CPlainScreen` and puts it on screen. `GetSelectLevelScreen` returns that plain screen, so nothing can be chosen there. The level tests get around this: the won-level test calls `Open` with a hard-coded "data/configs/level_1.xml" and never touches the map. The real path a player takes, from Play to the map to a level and back to the map, is not covered at all.

I want a dedicated `CSelectLevelScreen` in place of the plain one. The app's member and accessor change type, a forward declaration is added, and the two screen-management sources include the new header. The screen keeps a list of `LevelMapEntry` records, each with a level file, map coordinates and a display scale. It also exposes the current level, the hovered level and a Next button. Typing the accessor as the concrete screen lets tests ask about its state directly, without a `dynamic_cast` on a generic widget. Another option would be to keep `CPlainScreen` and draw the map in the app, but that spreads map state across the app class, so a real screen class is cleaner.

The tutorial rule sits on the Play path. When the profile's "tutorial" flag is unset, leaving the main menu should set the flag to 1 and start "data\configs\level_0.xml" with no map on screen. That file path uses backslashes, unlike the forward-slash entries on the map, so the test has to match the exact string the app stores. On the next visit the flag is set, and the map appears as usual. Progress comes from the user manager's level ranks. With only level_1 ranked, the first map entry is level_1, the current level is the second entry, and the fourth entry is locked. A locked entry must never become the hovered level, even with the pointer right on it.

There are some edge cases around input. Hover seems to be settled when the map draws, so clicking a level means moving the mouse to the entry's coordinates times `gUIScale`, then drawing, then clicking. I'll wrap that in a `ClickLevel` helper. The main menu ignores clicks while its logos play, so `OpenMap` keeps clicking Play's centre, for at most 1500 updates, until the menu is gone. It then runs one update so the map exists before it hands it back. Both Next and a level click should take down the map at once, so the tests can check that the select screen is null right after the click.

The tests should pin down several things. A fresh profile ends up in the Level flow state on level_0 with the tutorial flag set, and Escape plus the exit dialog's OK later brings up the map. On a seeded profile there are at least ten levels, Next is enabled, the locked entry is not hovered, and the current level's scale moves between 1.0 and 1.15 over 200 updates with the pointer parked at the origin. Next then loads the current level.

The won-level test should start from the map by clicking its first entry, not by calling `Open`. It should also check, after the return and one draw, that the map's current level has moved on to "data/configs/level_2.xml". That ties rank recording to map progress, and the existing reread of the saved profile stays as it is.